Several tool-window tests open a new workspace through File > New window, and each one carries the same eight-line block of menu handling, event draining and checks to find the workspace that replaced the old one. The tests should express that step in one line, so they read clearly and any fix lands in one place.

Right now the area analyzer test, like the ROI analysis test, calls HandleMenu with "FileNewwindow", drains events, asserts the menu was handled, then reads Window1::existing() and asserts it is non-null and differs from the old w before reassigning it. I'm moving that sequence into a helper in the qv::test header next to Drag. The alternative would be a fixture method, but the flow is the same across fixtures, so a free inline function fits better.

ASSERT_* cannot abort the caller from inside a value-returning helper, so the helper uses EXPECT_TRUE and returns nullptr whenever no fresh workspace exists or it equals the old one. The caller then does ASSERT_TRUE(w) to stop early. The tests still check that Window9/Window11 stay open and that the ongoing flag carries over to the new workspace. The other test files that repeat this block probably need the same change.